The updater accepts a downloaded package once its MD5 matches the value in the server's reply. MD5 only catches damaged downloads. It cannot show that the package came from us, because whoever supplies the digest can also supply the file. We want packages checked against the publisher's signature whenever a publisher key is configured. The updater should tell a bad signature apart from a bad download, should not simply retry it, and should never run such a package. The launcher should receive what it needs to check the signature again before installing. With no key configured, behaviour stays as it is.

Today `InstallHandoff::checkMd5` opens the package read-only and unbuffered and reads it in 1 MiB blocks into a `QCryptographicHash`. It then compares the hex result with the expected digest, ignoring case, and logs path and both digests. Any open or read failure gives false. The result is a plain bool, so callers can only learn that the package is good or not good.

The need is a second check over the same bytes: a minisign-format signature from the server's reply, checked against the publisher keys loaded from settings. A bool can't carry the difference between a corrupt download and a signature that does not hold. The main window has to treat those differently: redownload in one case, refuse the package in the other. So I'm introducing `checkPackage`, which returns a `PackageCheck::Outcome`. The reading and hashing move into `PackageCheck::check`, which takes an optional verifier, so one pass over the file feeds both the digest and the signature. That is why `QCryptographicHash` is no longer needed here. Reading a package of hundreds of MiB twice is what I want to avoid, and a separate verify call after `checkMd5` would do exactly that.

`checkMd5` stays for existing callers. It calls `checkPackage` with an empty signature and no keys, and it counts only `Verified` as true, so its meaning is unchanged. In `checkPackage`, an empty key list means no signature check: I pass a null verifier and return the digest outcome. When keys exist, I parse the signature text first. If it does not parse, I warn with the parser's error and return `SignatureWrong` without reading the file. Otherwise I parse each configured key line and let the verifier pick the key matching the signature. When none matches, the key is probably left empty, and `PackageCheck::check` should report that as a signature failure; I still need to confirm this there. Whether the message text and the log stay meaningful in that case needs a look too.

For logging I keep the old "checkMd5----" lines so existing log reading still works. An empty returned md5 means the file could not be read, and that case logs the detail. A `SignatureWrong` outcome adds a warning with the detail. On success with a signature checked, I log the key id and the trusted comment, and I hand the key's text back through `signingKey`. The caller can then pass that key on.

The launcher checks the digest again after handoff. It should check the signature too. So `launcherArguments` takes the signature and the verifying key and puts both into the handoff JSON, but only when a signature is present. Unsigned installs then produce the same arguments as before. The launcher side has to read these new fields, and the main window needs its new `checkPackage` wrapper and its reject path. The crash-trace include also moves to its `diagnostics/` location.

Tests should pin down several things. `checkMd5` still matches case-insensitively and fails on a missing file. With no keys, `checkPackage` ignores whatever signature text it is given. An unparsable signature gives `SignatureWrong`. A wrong digest with a valid signature gives `DigestWrong`, or whatever `PackageCheck::check` orders first, which I need to settle. A good signature gives `Verified` and fills `signingKey`. `launcherArguments` adds `signature` and `publicKey` only when the signature is non-empty.